The battle screen header pulls in the town spellbook header and owns a SpellbookModal directly, so the battle module depends on town UI code. The battle screen should stop owning or knowing the spellbook type. Whoever runs the game loop should supply the hero's book, and the existing casting-from-the-book behaviour must keep working.

Today BattleScreen holds a `SpellbookModal book`. Its event handler calls `spellbook_modal_active` and `handle_spellbook_modal`, `open_battle_spellbook` calls `open_spellbook_for` with `SB_BATTLE`, and it draws the book itself through `draw_spellbook`. All of that ties the header to "town/spellbook.h". I want to cut that include and forward-declare `HeroState`. In its place go three `std::function` hooks: open, input and draw. The input hook gets the caster while it can still cast, or null otherwise, and returns whether the book stays open. That keeps the old rule: if the book is inactive or there is no caster, the overlay drops to None. Hooks fit better than a base class here, because the battle code calls the book only at three points. An empty hook means no book opens, so `open_battle_spellbook` must return early when `book_open_hook` is unset.

The modal itself moves into GameSession as `battle_book` and is lent to the screen through a helper that wires up the hooks. Tests have to attach a local book the same way. They should check that a pick closes the book, raises the aim and keeps the same-round lockout, all observed on the external modal.